On two-port and one-port files read with two threads, the second thread starts as soon as the network data begins. That happens before the main thread has set up its own storage for the values. The two threads then compete to map memory at the same moment, and the second thread sizes its storage without knowing what a data line looks like. Reading should overlap properly instead of stalling. If the file cannot be opened a second time, it should simply be read on one thread.

At present `BeginNetworkData` calls `Blocks::Start` before `records_` is emplaced. `Start` calls `lines.StopAt` and then builds a `Blocks` whose constructor launches the thread at once. That thread opens its own `LineSource` inside `Run` and reserves from the byte span alone. So both threads map and reserve at the same time, and the beside thread's reservation never sees the first data line. It also starts even when `namesOnly_` is set. If the reopen fails, the catch in `Run` falls back only at the join, after the front reader has already been told to stop early.

I will defer the start to a helper that runs once this thread's memory is ready. For a `[network data]` keyword that means right after `BeginNetworkData`, with no first line to go on. Otherwise it means after `ReserveByFileSize` on the first data line, passing that line. The helper skips `namesOnly_` and needs `references` and `chosen` kept as members, so `records_` now copies `references` rather than moving it. The `Blocks` constructor then opens `besideLines_`, emplaces its part's records and reserves on the calling thread before it launches the thread. A `reserved_` flag, set where a first line was given, stops `Run` from sizing again. `Start` calls `StopAt` only after construction succeeds and returns null on `MeasuredError`.

I still need to confirm that the data-line path cannot run after a `[network data]` start has already made `blocks_`. Tests should pin down the results for both file styles, the case where the reopen fails and everything is read on one thread, and the case where names alone are read and no second thread starts.